When the list of kept games finds damaged record files, the warning appears at once, over the parent window, before the list is even shown. It should appear after the list window is up and sit over that window. A test should also be able to check which problems were found without clicking through a message box.

Right now the KeptGamesWindow constructor gathers a local list of problems while it reads the folder. After PlaceOnScreen it calls Warn(parent, ...) right away, inside the constructor. So the message box is modal over the parent, and it opens before the list window exists on screen. In a test it would also block construction. I'll keep the problems in a member problems_ and post the warning with a zero-delay QTimer::singleShot whose context is this. That way it fires once the event loop runs, over the window itself. If the window is destroyed before the timer fires, Qt drops the call, so the lambda's capture of this is fine.

For the header I need the QStringList include, the member, and a const Problems() accessor. A test in a temporary folder should write two good records and one junk file. It should then check that the list has two entries, newest first, that Problems() has one entry mentioning "повреждена", and that the junk file is renamed with a .damaged suffix. The test never starts the event loop, so the posted warning probably never shows and does not block it.